Music shorter than about 2.7 seconds gets no fingerprint today. When a jingle or a very short clip is fingerprinted, the result is empty, exactly as if no music had come at all. Such songs can't be recognised or have anything kept against them. Short music should get a fingerprint built from the music that is there. An empty fingerprint should mean only that nothing was fed. Longer music must keep exactly the fingerprint it gives now.

Today CStereoFingerprinter::finish picks the side or mid print, depending on whether the side energy is at least kSideOverMid times the mid energy, and returns the words of that print. If the music ended before the chroma print produced its first word, the word list is empty and finish returns an empty string. So a half-second blip is indistinguishable from no input. The cause is only that the print never reaches its first word. Lowering what counts as a word inside the chroma code would change every existing fingerprint. Padding just the chosen print with silence at the end, and only while it still has no words, leaves longer music untouched, because its word list is already non-empty.

I'll feed zeros in tenth-of-a-second steps of kChromaRate / 10 samples. I stop as soon as a word appears, so the padding adds no more than the first word needs, with a cap of 40 steps (4 s) so a misbehaving print can't loop forever. A flag set in add when count > 0 keeps the "nothing fed gives nothing" case empty. The side/mid choice is made before padding and padding doesn't change it, because silence adds no energy anyway. The interface and API comments about "too short" need rewording. The half-second test should now expect one or two words rather than none.